Game::PotPass is slower than it needs to be. For every draw it rescans the whole row of overcall probabilities for the second caller's class, only to decide whether the draw can be skipped. That answer depends only on the class, so the same scan repeats many times per pass. It should be computed once per class. The results must not change.

Right now, inside the per-draw loop of PotPass, I copy classRows[d.ClassB * M + m] into over and OR together whether any entry is positive. I then skip the draw when nobody overcalls and rangeWeight * xp * unit is not positive. That copy and OR cost M steps for every draw, including the draws that end up skipped. The overcall flag depends only on d.ClassB and on classRows, and classRows does not change inside these loops. So I can compute a per-class boolean array of size K once, before the h loop, and look it up by d.ClassB.

I still need over filled before liveRow and the later role computations read it. I will move the copy to just after the skip test, so skipped draws never pay for it. The skip test has to stay as it is, including the negated form !(… > 0.0), so NaN handling does not change. I can use std::array<bool, K> because K is a compile-time constant here, and it needs zero-initialising with {}. I should check that <array> is included. A test should compare PotPass output before and after on a small game with mixed zero and nonzero overcall rows, including a class whose row is all zeros. The results should be bit-identical.